The help window's button IDs come from one shared application resource header and are reached by adding offsets to a base ID. Tests depend on that arithmetic. Each help button should have its own named ID from the help area, so tests and code stop assuming a numbering layout.

This test file includes the app-wide resource header. It defines kRulesButton, kOkButton and kAboutButton as IDC_HELP_BUTTON plus 0, 4 and 5. That only works while the control IDs stay a run of consecutive numbers that matches the dialog's button indexes. The help window code does the same thing: it looks up a button by IDC_HELP_BUTTON plus the index, and it recovers the index from a command by range check and subtraction. Once the resources move into per-area headers with their own names, the offsets have nothing to stand on.

I'll include the help resources header and bind each constant to its own ID: IDC_HELP_RULES, IDC_HELP_OK and IDC_HELP_ABOUT. I won't keep a base-plus-offset alias, because that would keep the numbering assumption alive. The window side needs explicit index-to-ID and ID-to-index mappings. Other tests that include the old header, or use slot arithmetic, need the same treatment. The placement and click tests should still find each button by its ID and get the right action.